The update-unpacking tests only work on Linux. The fixture points the cache at a temporary folder through XDG_CACHE_HOME and hard-codes the layout below it as "cache/TovrikVR/update". One refusal case also makes a real symbolic link to /etc/passwd and zips it. On Windows the cache lives elsewhere, and making links usually needs privileges, so these tests cannot run there. I want the same checks to run on every platform the launcher ships on, because unpacking a downloaded update is exactly where platform differences cause trouble.

Right now `UnpackFixture` builds its `EnvironmentGuard` with XDG_CACHE_HOME set to `root / "cache"`, and `update()` returns `root / "cache/TovrikVR/update"`. That ties the test to the Linux cache rule and to the app folder name under it. On Windows the launcher probably finds its cache through a different variable, so the test would look in the wrong place. The update and end-to-end release check tests carry the same assumption, so the fix belongs in shared test support and not in each file.

I'll add a support helper that takes the guard and a base folder. It sets whatever the current platform reads for its cache and returns the folder the program will actually use. The fixture keeps a default-constructed `env`, then a `cache` member initialised from that helper. Member order matters here: `env` has to exist before `cache` is computed from it, which holds because it is declared first. `update()` then becomes `cache / "update"`. That removes the hard-coded "TovrikVR" from this file, and the other fixtures can use the same helper. I'll also build paths one part at a time with `/` between separate strings, not slash-containing literals. That keeps the native separator throughout on Windows, which probably matters for how the launcher-found folder is shown in `message`.

The symlink refusal is the harder part. `fs::create_symlink("/etc/passwd", ...)` plus `zipFolder` depends on the host making a link and on tar storing it. Building the archive from bytes avoids both. A Unix archiver records a link as an entry whose mode is 0120777 and whose data is the target text. So `link.zip` becomes `zipBytes` with a normal `corvel-launcher.exe` entry and a `passwd` entry holding "/etc/passwd" with that mode. This pins down what the unpacker must spot, which is the link mode in the archive, whatever filesystem the test runs on. `zipBytes` probably needs a look to make sure `ZipEntry` accepts an optional mode and writes it into the external attributes with a Unix "made by" value. The many-entries case that builds 5001 entries stays as it is.

The tests should still prove the same things. The launcher is found at the top or up to two folders down. A stale update folder is emptied first. A `.Zip` with different case is still listed. The link archive is refused before anything is unpacked, with nothing appearing under `cache / "update"`.